The screenshot sweep of drift-bottle screens does not capture the tabbed main screen opened on its pick tab, or the stand-alone bottle list with its segment row above the cards. Visual regressions in those two screens go unnoticed. Add both to the sweep.

Today the sweptScreens() table registers each drift screen by a name and a factory that calls driftScreen with a Drift value. ThrowSheet, PickCard, BottleCards, BottleDetail and the others are covered, but DriftBottleMainView and BottleListView never get built for the sweep. Two new Drift values, tabbedPick and cardList, go in right after cards. The fixture builds these views, so the sweep table only needs two more entries, BottleTabsPick and BottleCardList, placed after BottleCards to match the enum order.

I reuse the driftScreen helper rather than writing separate factories. It already handles setup and, for the card list, waits until the list content reaches Page::list before the capture. Unlike BottleDetail, neither new entry needs an exclusion list, because neither screen shows success or error banners. A test should check that each screen renders with the expected content. The card list needs Alice's thrown bottle to be visible, and the tabbed view should open on its pick tab.